Each screenshot test works out its output folder on its own, reading VORA_CAPTURAS with a fallback to VORA_PASTA_CAPTURAS. Two files also keep private copies of that helper. The folder logic should live in one shared place, so every capture test agrees on where pictures go and later changes touch only one spot.

In the sync capture test, CapturasSincronizacao builds its destination inline with qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS)). The messages, schedule, history and admin capture tests use the same expression. The shell and task capture files each define their own local pastaCapturas() in an anonymous namespace. If the default or the variable name changes, every copy has to be found and edited.

I am adding a small shared header under tests/gui/capturas that provides pastaCapturas(). Each capture test includes it and calls it, and the behaviour stays the same: the environment variable wins, otherwise the compile-time default. The local definitions in the shell and task captures must go, or they would collide with the shared one. The task file's salvar probably also clashes with another name once the new include is in, so I rename it salvarTarefa. That is an inference and still needs a check.

A related cleanup is the inline PrintTo(QString) helper. Several fixture headers declare it, and a test that now pulls in more than one of them could hit a redefinition. I move it into the common AmbienteLogado header and drop the other copies from AgendaAmbiente and the other fixture header.

In this file the call keeps the existing mkpath assertion. The check that matters is that `scripts/test -L capturas` builds and still writes into docs/screenshots by default, and into the VORA_CAPTURAS folder when that variable is set.